The console progress line rounds its rows-per-second rate and time-left estimate by hand, adding 0.5 and truncating, and lint checks flag this pattern. It should use proper rounding and keep printing the same numbers, so the code is cleaner and the lint run passes.

`ConsoleSink::progressText` returns early when `elapsedMs` or `row` is not positive. Otherwise it works out `perSecond` and prints it by casting `perSecond + 0.5` to `qlonglong`. When `total >= row` and the rate is positive, it also passes `(total - row) / perSecond + 0.5`, cast to `qint64`, to `durationText`. Adding 0.5 and then truncating is the hand-rolled rounding that checks such as clang-tidy's incorrect-roundings probably flag. It goes wrong for the largest double just below 0.5 and for negative values. The guards keep both inputs non-negative here, so visible output should not change.

I'll use `std::llround` and include `<cmath>`. It returns `long long`, which fits `qlonglong` and `qint64` without narrowing. `std::lround` returns `long`, which can be 32-bit, and `std::round` followed by a cast is more wordy. Halfway values still round away from zero, as they do now. A test should check `progressText` for fixed row, total and elapsed values, including a rate that lands exactly on .5, and confirm the rate and time-left text is unchanged.